Firmware images run to megabytes, but the only whole-file read returns the contents as text in a string. The firmware loader then keeps that string and reinterprets it as bytes every time it hands out a block. A read meant for large binary files is wanted: it returns the file as bytes with the same statuses, limit and reasons as the text read, and the loader and its block store use it. It must return every byte of the file and nothing else at any size. The text read stays as it is for its other callers.

Today `readRegularFile` fills a `FileRead` whose `bytes` member is a `std::string`. `loadFirmwareImage` calls it with a limit of `kMaxBlocks * kBlockDataSize`. `FileBlocks` keeps that string, and `bytesOf` casts its `char` data to `std::uint8_t` for each block. The span constructor also copies bytes into a string. Nothing in that path is text, and a string is a poor home for megabytes that are read once and then sliced.

I don't want to change `FileRead` itself, because other callers and `fileReadText` treat it as text. So I make the result a template, `FileReadOf<Bytes>`, and keep `FileRead` as the `std::string` alias. I add a bytes-typed sibling that shares the same status enum and reasons. `FileBlocks` then holds the byte storage directly, which drops the cast in `bytesOf`. Its span constructor builds the storage from the span. `loadFirmwareImage` switches to the new read, and its status switch stays as it is.

The risky part is the byte storage. Above 1 MiB it moves to large pages, so any rounding of sizes to page multiples could lose the tail or expose bytes past the end. The test should read patterned files of sizes 1, 65536, one byte either side of 1 MiB, 2 MiB + 17, and exactly the bound, and compare every byte. It should also check that bound + 1 gives `TooLarge` with empty bytes, and that a folder gives `Folder`. A read can find more data than the size it was told, so the storage must also grow without losing anything. A second test should grow it from small to large and from large to larger, checking the contents at each step, then shrink it to 10 bytes and check the prefix. I'll compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure doesn't print megabytes.